Unix extraction is going to run entries on several threads at once, and the shared record of extracted directories and known-real directories is not protected. Also, a directory extracted ahead of a walk that then stops early still gets its mode and time applied at the end. Both need fixing so concurrent extraction is correct.

Today UnixExtraction keeps two containers that Extract calls touch. directories_ gets each extracted directory appended for Finish to apply mode and time later. realDirectories_ is read by LinkOnTheWay and filled by NoteRealDirectories. Nothing guards them, so extracting entries on several threads at once would race. I'm adding one std::mutex member next to them, which needs the <mutex> include. I lock it around the push in Extract, around the insert loop in NoteRealDirectories, and around the lookups in LinkOnTheWay. One mutex is enough because each critical section is short. In LinkOnTheWay I copy out the "parent is real" answer and the deepest known prefix under the lock, then release it before calling os::LinkInPath, so no filesystem call happens while holding it.

Separately, an entry may be extracted speculatively before the walk reaches it, and the walk can end first. For that case I need a Forget(entry) that removes the directory's pending entry, matching on the name with its trailing separator stripped. If the same path was pushed twice, it should drop only the last match. A test should cover these cases: concurrent extraction of sibling directories; Forget on a directory leaving its mode and time unset by Finish; Forget on an unknown name doing nothing.